The water, cloud and atmosphere editors each carry their own copy of the same dialog plumbing: finding their dataset on the main form, binding controls once, refreshing on show, writing one float column and posting it, storing a picked colour, and handling Close. The copies drift. Closing the water editor with Close posts the row, but Escape or the title bar cancels a pending edit. I want the editors to share one behaviour so every way of closing keeps what the user set, and so a fix made for one editor reaches all of them.

Today TFo3water derives straight from QDialog and owns everything itself. DataSet() asks TFO4Main::Instance() for dsWater. BindControls() guards with m_bound and binds nine spin edits. showEvent calls FormShow, which binds and refreshes, then focuses the wave-height edit. WaveDirectionHemisphereAzChange wraps BeginEdit plus SetAsFloat on dblWindDirection in a try, reports E1071 on failure, then calls PostIfEditing. ColorClick forwards to StorePickedColour. ButtonCloseClick posts and returns mrOk, while reject() cancels and falls through to QDialog::reject. TFo3Clouds and TFo3Atmosphere repeat this almost line for line, each with only its own dataset, its own bindings, its own first field and its own error codes.

The inconsistency comes from that split. Close posts, but Escape and the title-bar close go through reject() and cancel. That is odd here because these editors post as they go: the hemisphere drag and colour picks already post immediately, so reject only ever throws away a half-finished spin-box edit, which is exactly the one the user just typed. I want every exit to post and return mrOk, so reject simply calls ButtonCloseClick.

I'm moving the shared parts into a common QDialog subclass that takes a pointer-to-member of TFO4Main, such as &TFO4Main::dsWater, and dereferences it against the instance in DataSet(). That keeps the lookup lazy, as it is now, so an editor built before the main form's datasets exist still binds later on show. I prefer this over passing the dataset pointer directly, which would bake in whatever it was at construction time, and over a virtual DataSet() in each editor, which would bring the duplication back. The base keeps the m_bound guard in BindControls and hands the dataset to a virtual BindFields. showEvent focuses a virtual FirstField, so each editor still picks its own first control. The float write splits into SetColumn, which only edits, and StoreColumn, which also posts, in case an editor needs to set several columns before one post. Both are noexcept because the try stays inside. NewCloseButton creates and connects the Close button, and the base also holds setModal, the message registration, and DetachChildSignals in its destructor.

For the water editor, the constructor passes &TFO4Main::dsWater, adds the row from NewCloseButton, and keeps calling BindControls. The field list moves into BindFields, and the wind-direction handler collapses to one StoreColumn call with the same column, code and place. ColorClick, DataSet, showEvent, FormShow, ButtonCloseClick and reject leave the file. The header needs FirstField to return ESBDbFloatSpinEditWaveHeight and must drop the removed members. The cloud editor changes the same way. In the atmosphere editor, posting on close can fire valueChanged or editingFinished from a spin box losing focus, which would put the just-posted row back into edit. So its per-edit handlers there also check !isHidden().

Edge cases: with no main instance, DataSet() is null, BindControls does nothing, and the store helpers depend on BeginEdit failing on null, as they do today. The cloud height handler keeps its m_refreshing check ahead of StoreColumn. The water editor's azimuth connection is meant to fire only on user drags, and that stays as it is.

Tests should pin down that Escape and Close both leave a typed spin value posted and the dialog result is mrOk. A wind-direction drag should store dblWindDirection and post, and a failure should report under E1071. Binding should happen only once across repeated shows, and focus should land on the wave-height edit when the editor opens.